The broker form test spends too many lines on the guest-password hint, including a separate editing case for a saved RabbitMQ broker that keeps a password. The test should pin only the plain rule: a blank password signs in as guest, a typed one does not.

Right now the test builds a form, sets SASL over SSL and checks that the security sentence no longer mentions guest. It then checks that `signsInWithGuestPassword` is true while the password is blank and false once "typed" is entered. After that it builds a second `BrokerFormLogic` from a saved RabbitMQ broker made with `securedBroker`. It asserts the hint is off at first, then types "x", clears it, and asserts the hint comes back. The comment above all this states the saved-broker exception. That second case pulls a second fixture and a kept-password path into a test whose real subject is how the form reads kinds and security. The other suites are being trimmed in the same spirit.

I'll cut the editing case and rewrite the comment so it no longer promises the saved-broker exception. The blank and typed assertions stay, since they carry the rule itself. The `setKind(BrokerKind::sqs)` checks that follow are untouched. One thing I can't settle inside this test: whether the kept-password behaviour when editing is still pinned somewhere else. That needs a look. If nothing else covers it, it deserves a short test of its own rather than living in this one.